The integration test sources don't match the formatting the project's formatter produces. In several places the gtest include sits apart from the system headers, long calls and loops are wrapped in a way the formatter would change, and a concatenated string literal with an escaped byte is packed onto one long line. As a result, a formatting check, or simply running the formatter, produces noise in unrelated work. The test files should be brought in line with the formatter's output without changing what any test does.

At the moment the run test file includes pwd.h, sys/stat.h and unistd.h first, then, after a blank line, gtest/gtest.h. It also hand-wraps the RunProgram call in NoLoginWithoutAConfiguredUser with the arguments aligned under the opening parenthesis, and in UnopenableDownloadListIsLoggedOnly it keeps the expected log text, split into two literals around the escaped byte, on one line. The formatter does not produce this layout. It puts the angle-bracket headers into a single sorted block, which moves gtest/gtest.h to the top. It breaks after the assignment and indents the call on a continuation line. It puts each piece of the adjacent string literal on its own line.

I will apply the formatter's output rather than argue with its configuration. Adjusting the include categories or raising the column limit would preserve the current layout, but it would be a policy change for the whole project. The goal here is only to let formatting checks pass. The same reformatting probably also touches the fault test and check test files, for example the include order, a long Run call with prlimit, and an EXPECT_NE find, so I will treat the test directory as a whole.

The important point is that nothing changes behaviour. The split literal "ge\xf6" "ffnet" must stay split, because joining the pieces would let the hex escape swallow the following "ff" characters. The argument vectors and expected strings must remain byte-identical. Moving gtest/gtest.h ahead of the system headers should be harmless, but I need to confirm it still compiles. The existing tests themselves are the check: the suite should build and pass exactly as before, and a second run of the formatter should make no further changes.